JT4 needs the same start of message preparation that JT9 gets: the report cleared, the text normalised, and the buffer NUL-terminated. It must not also get JT9's shorthand detection or leading-blank dropping, because JT4 sends shorthand as free text and keeps a leading blank. This shared start should be reusable without duplicating code.

Today qvj_prepare does three things up front. It zeroes the qvc_report. It runs qvj_normalise_inline into message->text, recording changes in report->changes. It writes '\0' at QVJ_MESSAGE_LENGTH. After that it does the JT9-specific work: it splits off the OOO flag, looks for shorthand, and optionally drops a leading blank. JT4 wants only that first part plus the OOO split, because its packer sets the type and every source byte itself. Calling qvj_prepare from JT4 would bring in shorthand handling that JT4 must not have, and copying the three steps would let the two paths drift apart.

I'll move those three steps into a static inline helper in the text header, next to qvj_normalise_inline, and have qvj_prepare call it. That header then needs string.h for memset and the qvc-status header for qvc_report. Behaviour of qvj_prepare should stay identical. A test should confirm the report is fully zeroed, the text is normalised and terminated at QVJ_MESSAGE_LENGTH, and a leading blank survives.